The test that makes every check of a sub-test faulty at once and expects one error carrying all their bits is unreliable for the FPU math-commands sub-test (test 1, sub-test 2). Several of its control checks compare two stored words, so flipping a bit in every observed word flips both sides and the comparison can still match, which drops that check's bit. I want each check's fault aimed at the one word that actually makes it fail, and the test should hold both in the normal build and in the fault build, where the word is numbered differently.

Right now every entry in kAllChecks is a pair of a check bit and an XOR value, and the loop in EveryCheckOfASubTestFailingAtOnceKeepsEveryBit pushes a fault with the case fixed at -1. As I read the comment, -1 means the XOR lands on every observed word of that check. For most sub-tests that is fine: registers, arithmetics, logical, math arithmetics and transcendental checks look at one result and compare it with an expected constant, so corrupting every observation still corrupts the one that matters.

The math-commands sub-test is different. Checks such as FCLEX, FDECSTP, FFREE, FINCSTP and FNOP store a word before and after the instruction, or store two words, and compare them. If both stored words get the same XOR, the relation between them survives and the check passes, so its bit goes missing from the reported "errno" and the assertion against uAll cannot be trusted. The fix is to tell the injection which observation to corrupt, per check.

So I replace the pair with a small Check struct holding the bit, the case index and the XOR, and pass check.iCase through instead of the hard-coded -1. Every sub-test other than math commands keeps -1, so their behaviour is unchanged. For math commands, the checks against a single stored word (FINIT's control word, the control and status words after initialisation, FADD) get case 0, and the ones comparing two words get the second of them.

The awkward part is that "the second word" has a different index depending on the build. In the fault build, ZOLT_FAULT_BUILD, the routine probably has injection points of its own in front, so the second stored word is handed over as case 1; in the normal build it is case 0. I considered storing two separate tables or skipping the math-commands row in one build, but a single constant, kSecond, chosen by the preprocessor, keeps one table and states the difference in one place. I still need to confirm against the injection hook and the fault-build routine that these indices really line up with the second stored word for each of FCLEX, FDECSTP, FFREE, FINCSTP and FNOP; that is an inference from how the comparisons are written, not something this test proves by itself.

Edge cases: a check's XOR must change the value on the chosen word enough to fail it. The existing XOR values (0x0800 for TOP, 0x1000, 0x4000, 0x0080, 0x0020, 0x0001) stay as they are; only the target word changes. I also add a short comment per math-commands check saying what each bit guards, since the mix of 0 and kSecond is otherwise hard to audit. The expected error codes (1, 2, 4, 6, 7, 8) and the bit sets are untouched.

The fault struct pushed into g_faults already has a case field, judging by the -1 being passed in that slot, so probably nothing outside this file needs changing, though I should check that a non-negative case is honoured in both builds. What the test must pin down afterwards is that, with every listed check faulted on its proper word, the sub-test reports exactly one error with the expected iError and an "errno" equal to the OR of all listed bits, in both the fault build and the normal build.